The command-line tool zrdg can dump a drawing as JSON and copy a drawing to DG4, but it cannot look inside symbol files (*.ZRS). When a symbol draws wrongly or only shows its name, there is no way to see what the reader made of the file. I want a `zrdg symbol-dump FILE` command. It should read a V1 or V2 symbol file the way the program does and print it as one JSON object. It should follow the tool's existing rules for exit status and stderr, so scripts and tests can compare results.

Today main accepts only "dump" with one file or "copy" with two. It builds a MessageCollector and loads the file into a drawing. Every other command line goes to Usage, which prints the usage line and returns 2. Symbol files have their own reader, ReadSymbolFile in view/SymbolFile.h, and the drawing code calls it when it places a symbol. Nothing exposes that reader from the command line. I plan to add a JSON serializer for SymbolFileContents next to the reader, as view/SymbolFileDump.h, the same way the drawing side has DrawingFileDump.

The new command needs no drawing model or collector. So I check for "symbol-dump" before the existing argument check and send it straight to a small helper. With exactly one path it runs the helper, and with any other count it calls Usage. The helper reads with SymbolFormats::V1AndV2 so that both generations load. If the status is not Ok, it prints one line to stderr, returns 1 and writes nothing to stdout. That line says "cannot be opened" for Missing and "not a symbol file" for anything else. On success it writes the JSON and flushes stdout. It returns 1 if the stream has failed, matching the header's promise that exit 1 means the output could not be written. The usage text and the header comment need the new form too.

Tests should cover three cases. A V1 file and a V2 file should each dump with exit 0. A missing path and a non-symbol file should each give exit 1 with the right message and empty stdout. Wrong argument counts should give exit 2. I should also check that the JSON agrees with what DrawSymbol actually draws.